The company save bench still does its own round-keeping. It takes each path's fastest save and fastest correction and divides their sums. That figure lets a fast or slow spell of the machine fall on one path only. It also differs from the other benches, which now report the median of each round's own ratio. Its corrections always run system first, whatever the round's order. Its last line gives no hint of direction. The bench should measure and report the way the other benches do, and its last line should say that it is a time ratio and that lower is better.

Today main runs round 0 as a warm-up and then kRounds measured rounds. Each round saves a new company on each path, swapping which path goes first on odd rounds. Both corrections then follow in a fixed order, system before raw. The system company is 2*round+1 and the raw one is 2*round+2. After each round the two footprints are compared, and the bench returns 1 if they differ. The figures kept are the minima of each of the four timings, and the printed ratio is the sum of the system's two best over the sum of the raw path's two best.

That min-of-each-then-sum approach is the weakness. The two minima may come from different rounds, minutes apart in machine state. The correction never alternates its order, so one path always pays for running second. The other benches have moved to CompareInRounds and report the median of the rounds' own ratios through timeRatio. This bench should use the same helper rather than fix its loop by hand, so the alternation, warm-up handling and failure reporting stay in one place.

I'll write a single run lambda generic over the path. It does saveNew and then correctAll on that path's next company and returns a RunCost whose ms is the two together. Keeping the save and its correction in one run means the round's order now governs the correction too. Company numbering keeps the odd/even split through separate counters, systemRuns and rawRuns, so no two runs share a company. The footprint check changes shape. Instead of comparing the pair within a round, every run's footprint is compared with the first run's. The first run also prints the "each company:" line. A mismatch prints both footprints and sets cost.changed instead of returning directly, and rounds.failed then makes main return 1. Because every company must match one baseline, the check is at least as strict as before.

I'd still like the separate new and corrected times, since they tell where the cost sits. So each run also pushes its pair of milliseconds into newAndFix, indexed by path. The printed per-part figures become medians of those, skipping index 0. I'm assuming CompareInRounds runs each path once first as an unmeasured warm-up, as the old round 0 was. I need to confirm that in the helper before relying on it, or the skip drops a measured run. The lines should say they are the rounds' medians so they aren't read as fastest runs. The headline ratio comes from rounds.timeRatio(), not from these medians, because the median of the parts' ratios is not the ratio of their medians.

The last line becomes company_save_vs_raw_time_ratio, matching the _time_ratio/_speed_ratio naming the other benches now use. The header comment should state the median and "lower is better". Anything that greps for company_save_vs_raw_ratio, such as a results script or a threshold table, probably needs the new name. I still need to check where those live. The header also no longer promises the fastest save or counts rounds itself.

A check should pin down three things. The bench still exits 1 when a company's row counts or balance sums differ from the first one's. The last line carries the new name. A single slow round moves the median ratio less than it moved the old min-sum figure. A run at a small --size should show every company's footprint equal and the ratio printed with two decimals.